Screen-reader users get little from the game. Assistive tools cannot tell which language the interface texts are in, so English and Polish may be read with the wrong voice. The game-over frame also gives a reader no spoken line for the score. Each language's text table should provide both.

The TextId enum gives each translated text a fixed number in the loaded table, and numbers past the end of the table come back as "". The tables hold nothing a screen reader could use to pick a language, such as "en" or "pl". They also hold no wording that announces the score when the game ends. The game-over frame is getting an accessible description built from ScoreLabel, and it needs a sentence of its own. So I am adding two entries. The first is LanguageCode, tied to LanguageCodeEntry so that the loader and the enum agree on its slot, which is probably 76. The second is GameOverScore at 77. Invitation and the tray menu entries (TrayShow, TrayNewGame, TrayQuit) each move up by two.

Keeping the code inside the text table means each translation declares its own language, and nothing has to be worked out from the file name. The cost is renumbering. Every language file needs the two new lines in the right place, or Invitation and the tray menu will pick up the wrong strings. A test should load each table and check four things: LanguageCode reads "en" or "pl", GameOverScore is not empty, Invitation still contains its %s, and the tray entries come out as the menu words.